When a workbook is edited after it is read and then saved as xlsx, its formulas keep their old cached results. A spreadsheet app opening the file shows stale values. Such files should tell the reader to recalculate every formula on load. Unchanged files, and files without formulas, should stay as they are.

Right now the workbook part ends with the external references and the defined names, and it writes nothing about calculation. Each formula cell carries the value it had when the file was read. After an edit to an input cell, those stored results may no longer match the data. A reader that trusts the cache shows wrong numbers until it recalculates. The model already tracks modified on the workbook and on each sheet, so I can decide from that. I would rather not emit the flag always, because then untouched files that round-trip would change for no reason.

I'll add writeCalculation next to writeDefinedNames and declare it in this header, which means including the Workbook model here. It writes an empty calcPr with fullCalcOnLoad="1" only when something changed and at least one sheet has formulas. workbookPart calls it after the defined names, since calcPr comes after definedNames in the workbook element. Tests should cover three cases. An unmodified workbook gets no calcPr. A modified workbook without formulas gets no calcPr. A modified sheet with formulas gets the attribute.